The duplicate-key and fragment code takes htslib's raw record struct plus a separately passed start, and the whole CLI object. Counting logic should instead work from the project's own aligned-read view and narrower settings. That decouples it from htslib and makes it easy to test with plain values.

Today make_dup_key takes a bam1_core_t and a start position as two arguments. It reads mtid, isize, mpos and the BAM_FREVERSE bit from the record itself. fragment_interval is the same: it takes flags, start, end and tlen split out by the caller, plus the raw core and the whole Cli. So the header pulls in htslib/sam.h. Tests have to build bam1_core_t values and then pass the start next to them, and nothing ties that start to the record.

I want make_dup_key to take one const AlignedRead&. The start then comes from read.pos, mate_tid and mate_pos replace mtid and mpos, and sam_flag::reverse replaces BAM_FREVERSE. The header includes aligned_read.hpp instead of htslib. The contract now says the read must have a position (pos >= 0); a read without one has to be filtered out before this call.

The existing error messages stay as they are: "invalid mate reference sequence ID" when mate_tid is below -1, and "invalid mate position" when tlen is negative and mate_pos is below -1. A positive tlen must still never look at mate_pos.

The ChunkCounter caller and fragment_interval move over at the same time. The tests should pin the far_end values for positive and negative templates, the mate_pos == -1 fallback to start, and both failure messages, now using a read at position 100.